A run writes two output files, the quiz packet and its list, and each is swapped in on its own. If the disk fills, a close, flush or rename fails, or the program is killed partway through putting them in place, the folder can end up with this run's packet beside the last run's list. That pair no longer matches, and nothing says so. The packet and list must always come from the same run: either both old or both new once the next start has run, with no side files left over. Any error message should name the file that actually failed. Pressing Esc on the approval menu of a run sectored by chapter must also keep the old pair.

Today each output file goes through its own safe replacement: new text to a side file, then a rename over the old one. That protects each file alone but not the pair. A failure or a kill between the packet's rename and the list's rename leaves a new packet with an old list. The only test of this is a full-disk case that lowers the process file-size limit to 1000 bytes. It only covers write failures, it cannot say which of the two files hits the limit first, and it cannot stop the program between renames at all.

The fix I am making is to put the pair in place as one unit. Both side files are written and flushed. Then a record of the pending swap is written and renamed into place as the commit point. Then both renames run, and then the record is dropped. The next start, which already cleans up side files, finishes a committed swap or discards an uncommitted one. Side files also get a random part in their names, so a run that failed or was killed leaves something like "Gone.qui.5e1d0b7c" plus the suffix, and that must still be cleaned up. I would rather do this than rename the list first and the packet second, because any fixed order still has a window where the two files disagree.

To test it I replace the rlimit trick with fault injection on the files object. A fault can fail one operation (write, close, sync, rename) on a named file with a chosen errno, optionally after some bytes. It can also kill the process with a known exit code at a named step: "closed", "recorded", "renamed one", "renamed all". This also removes the SIGXFSZ and setrlimit juggling from the test.

The expected outcomes follow from where the commit point sits. A full disk 40 bytes into the list, an I/O error when closing the list, a failed sync of the packet, or a failed rename of the commit record all happen before the commit, so the old pair stays. A failed rename of the list happens after the commit, so the next start should finish the swap and leave the new pair. A kill once the side files are closed, before the record, leaves the old pair. A kill at "recorded" or later leaves the new pair. When a failure is reported, the message on row 5 or 6 must name the right file, including the commit record's own name when that rename is what failed.

Each case gets a fresh workspace. Kills run as death tests. After each case, a plain run with no faults and no keys stands in for the next start, and then I check two things. Either the old pair is intact, or both files hold quiz 1 of this run, and no side file or commit record is left. Both checks count leftovers through one helper that looks for the side suffix and the record name, instead of the current scan for the suffix alone.

The first test also gains a case for a run sectored by chapter. I swap the V line for C in Tiny.spe, press one more Return on the chapter allocation, then Esc on the approval menu, and the old pair must be kept. Then I restore the style. The call to run_program drops its trailing empty-string argument after the printer, following the signature change elsewhere, and the remaining use of the filesystem namespace alias is written out in full.